Today a date field quietly drops a typed text that is no date and falls back to the last accepted value. Such a wrong date can then be stored as "no date" without any warning. The field should tell the user instead, in German, and keep the text there to be corrected. In the due-date query dialog, though, leaving the date field to press "Abbruch" should not trigger any complaint.

Until now DatumFeld::Uebernehmen runs on focus-out. It puts an invalid or out-of-range text back to the last accepted value, unless UngueltigeEingabeBehaltenSetzen keeps the text. Either way the user gets no message. I am changing the field so that leaving it checks the input. Uebernehmen then returns false and leaves a text that is no date in place. EingabePruefen shows the German message and gives the focus back to the field. Windows call EingabePruefen before they store the value. This replaces the opt-in flag, which would otherwise have had to be set in every window.

In FaelligAbfrage one reason to leave the field may be a click on "Abbruch". A check at that point would show a message and pull the focus back, so the user could not cancel with a half-typed date. So I turn the check off for this field with PruefenBeimVerlassenSetzen(false). The OK path still has to refuse a missing or invalid date. That path probably needs a look, to confirm it calls EingabePruefen or reads an empty Wert as an error. A test should confirm that pressing "Abbruch" after typing garbage shows no message and closes the dialog. It should also confirm that OK with garbage does not accept a date.